Drum voices are rendered four at a time, and the hot path does more work than it needs to. Every sample read checks whether a lane has run past the end of its sample, even in the common case where no lane can possibly reach its end within the sub-block. Gathering each voice's state into lanes is done value by value. The filter-and-gain pass goes one sample per turn. Drum-heavy material should render faster, with output bit-identical to today's, including lanes that stand still, play backwards, end mid-block, or are empty.

Today, `loadDrumLanes` fills the group lane by lane. For each active voice it copies scalars one at a time: filter coefficients, their steps when any lane sweeps, filter states, the amp envelope's level and step, gain and pan with their steps, and the sends. Empty lanes get the silent oscillator and `filter.clear`. `readDrumLanes` then reads every sample through a path that watches for a lane's end, and `stepLanes` tests every index against the lane's frame count. The filter/gain pass loops sample by sample and checks `firstEnd` on each turn. Almost all of this is overhead for the usual sub-block, where every lane moves forward and stays well inside its sample.

My main lever is to decide, at load time, whether a whole sub-block is "inside". A forward lane's reads reach at most position + (count − 1)·increment. I'll test position + count·increment against numFrames, in doubles, so the bound sits a whole step beyond the last read and the additions' rounding can't bridge it. A lane with increment 0 (or a negative one) fails the test and takes the normal looking path, because a standing lane stops on its first read. Lanes past `active` are set to `silentLane` with increment 0.0f, but they skip the test, so a partly filled group can still be inside. When a group is inside, the reads call the `Wraps = false` forms of the lane readers, which skip the end test. With AVX2 I read two samples per call through `readLanePairWide`. I step a local copy of `tOscLanes` so it stays in registers, because the stores into `o` could alias the group. Afterwards I write back only the position. The end vector stays at `count`, which is still correct.

For loading, I'd rather transpose rows than keep the per-lane scatter. Each voice's gain, gainStep, pan and panStep are consecutive floats, and so are send and sendStep, and the envelope's level and step. One 4×4 transpose for each of these runs does them. I'll pin those layouts with static_asserts on offsets. The envelope assert also checks that four floats from `level` stay inside `tEnvFollower`, so the unaligned load can't run off the struct. Empty lanes read the same rows from a zeroed static job and voice, which replaces `filter.clear`. For doubles I transpose coefficients and states with shuffles only in the Wide build. Under SSE2 a double vector takes two registers, so placing values one by one is cheaper there, and I keep that path. Coefficient steps come from the zeroed job for lanes that don't sweep, as they did before.

In the gain pass, the level clamp becomes `_mm_max_ps(0, level + step)`. The operand order matters. maxps returns its second operand when either is NaN and for 0 against −0, so it keeps x exactly as `x < 0 ? 0 : x` did. I pull the per-sample body into an always-inlined lambda and run it two at a time up to `firstEnd`, so the filter memories rotate registers without copies. After that it falls back to single steps with the end check.

In `addDrumOutputs` I'll special-case a full group, so the compiler sees `active == lanes` as a constant and drops the null-bus branches.

Tests should compare output bit for bit against the previous renderer. They should cover one to four active voices, sweeping and non-sweeping filters, sends on and off, and voices ending exactly at and just past a sub-block boundary. They also need increments that put position + count·increment right at numFrames, zero increments, backward play, and both the SSE2 and AVX2 builds.